Right now, when a CLAP host sends parameter changes timed inside a processing block, the plugin cuts the block at every change and processes each piece separately. A block with many changes becomes a series of tiny calls. Each change should still take effect at its exact frame, with identical output, but the block should be processed in a single pass.

Today Process walks the input events and calls ProcessSpan from the last cut up to each event's frame, then ApplyEvent. Each change therefore splits the block, and the instance's Process sees a run of small calls. The instance now gains a Process overload that accepts a span of TParameterChange in frame order and applies each one at its frame in one pass, bit for bit the same as cutting. So I want to gather the changes into a buffer and hand them over with a single call. A ChangeOf helper pulls the change out of a param-value event, leaving out other events. The buffer is a fixed std::array of 256 so the audio thread never allocates. If a block holds more than 256 changes, I flush a span at the current frame and start a new batch. Frames are stored relative to `from`. Because of that, ProcessSpan takes the span, and I document that the frames count from `from`.

There are some edge cases. A span with no frames, such as a flush that lands exactly at `done`, must still apply its values, so the instance gets called with zero frames. A block longer than the 32-bit frame count passes its changes with the first chunk only. When there is no usable audio output I keep the old path: apply the events, send edits, and return CLAP_PROCESS_ERROR. Tests should check that output matches the cut-block result, that more than 256 changes work, that changes at frames_count take effect, and that each parameter ends at its last value. The VST3 side probably needs the same treatment.